The window test application cannot exercise the shell's real pages or page commands. It starts without the shell's page configuration, and any command a page sends has nowhere to go, so every command is unknown. Tests need to run the real pages and choose, per test, how page commands are answered. That lets page-command and navigation behaviour be checked in a real window.

The test program's main builds a webview::ApplicationConfig with only an application id, a setup callback that records the Win32Application, and a second_launch callback that stores launches. It sets no pages and no page_command callback. So windows opened in tests don't see the shell's page set, and whatever a page sends through the command bridge probably falls through as unknown. I'll fill config.pages from shell_config().pages so the test app uses the same pages the shell does, rather than a hand-made copy that could drift.

For commands, one fixed handler built into main is not enough, because each test wants its own answer. I'll keep a file-level webview::PageCommandHandler and wire config.page_command to a lambda that forwards to it. The lambda returns false when the handler is empty, so the default stays "every command is unknown". A setter, set_page_command_handler, is declared in the shared test header so tests can install or clear a handler. One edge case remains: the handler is global state, so a test that sets it should reset it, or it will leak into later tests. Tests should confirm two things. An installed handler receives the call and its result is what the page sees. With no handler installed, commands are still reported unknown.